The tests for hostile model text and long runs of passes only build and run on Linux. They read the process's memory and open descriptors straight from /proc, pull in a POSIX-only header, write to /dev/full, and hand UTF-8 path strings directly to streams and file_size. We want them to build and pass on Windows too, still checking that a long run of passes leaks no open files and grows no memory. The Windows run should also stay reasonably quick, and the failure paths a pass goes through should still be exercised where /dev/full is not available.

Today the file defines its own ResidentKilobytes, which reads /proc/self/statm and scales by sysconf(_SC_PAGESIZE); that is why it includes unistd.h. The many-passes test counts open descriptors with a lambda that walks /proc/self/fd. Each pass scales a small model once successfully, once with the input as its own output, and once into "/dev/full", expecting a FileError. None of this exists on Windows, so the file does not even compile there. Separately, the long-line test opens its input and output with std::ofstream and std::ifstream and calls fs::file_size on the plain strings from dir.File. On Windows a narrow std::string is read in the active code page rather than as UTF-8, so a temporary folder with non-ASCII characters would break those calls.

The shared test support is the right home for the platform-specific parts. It already has PathOf for converting a UTF-8 path to a filesystem path, and other tests (the CLI batch and scale job tests) are being ported in the same way. I will move the resident-memory reader into support as ResidentKilobytes and add OpenHandles, meaning descriptors on POSIX and handles on Windows. The POSIX bodies stay the same /proc reads. The Windows bodies still need writing in the support source, probably with the process's handle count and working-set size. Keeping a local lambda with #ifdefs in this one test would only repeat that work in the next test that needs it.

In the long-line test, every path given to the standard library goes through testing::PathOf. RunProgram still gets the plain strings, since it takes UTF-8 arguments. In the passes test, the /dev/full case has no Windows equivalent, because NUL accepts writes without failing, so it goes under #ifndef _WIN32. That would leave the Windows pass with only one failure path. So I add a scale from a missing input that expects ScaleResult::InputNotOpened. That path opens nothing on the input side and must not leave the output behind or leak a handle, which is exactly what the leak check is for. It runs on both platforms.

The 900 follow-up passes go through testing::Sample, which keeps the full count on POSIX and takes a fifth, at least one, on Windows, where starting threads or processes takes milliseconds, especially under Wine. The 100 warm-up passes stay as they are, so the baseline is still taken after allocators and caches have settled. Because the count is no longer always 900, the failure message for the memory check now says "over the passes after the first 100" instead of naming a number. The 2048-kilobyte limit stays. On Windows it is measured over fewer passes, which makes it looser, but it still catches a real per-pass leak.

The handle comparison has to be made with OpenHandles both before and after the passes, from the same process. On Windows the handle count can include handles the runtime opens lazily. The first 100 passes run before the final comparison but after the baseline, so if that causes flakiness, the baseline may have to move after the warm-up. I will watch for that when it first runs on Windows rather than change the order now.